In the test helper that builds the race's placeholder pictures, the local table is named with the word "Spec" (the struct `Spec` and the array `kSpecs`). That word is easily confused with test specs or specifications elsewhere in the test code. The entries only describe each picture's name and dimensions, so the names should say that plainly. Behaviour must stay exactly the same.

RacePictures declares a local struct Spec holding a name, a width, a height and a pattern count. It fills a static array kSpecs with one entry per picture: background, All_car, the lava pieces, the HUD banner and so on. It then loops over the array and makes a grey platform::Picture of size w × patterns × h × 4 bytes for each entry. "Spec" says less than it should. The rows carry nothing but the shape of each strip, so I am renaming the struct to Shape and the array to kShapes. I am keeping a local struct, not pulling the fields into a shared type, because nothing outside this function uses them.

This is a pure rename. The entries, the byte fill value 0x80, the Picture constructor arguments and the order of the pictures all stay as they are. The names are local to the function, so no other code should need updating, though I should still grep for any stray kSpecs reference. No new test is needed. The existing tests that use RacePictures must still pass, and that confirms nothing changed.